Producing an HTML page today means building the whole page as one string at the very end. Every top-level block is rendered into its own string first, and the result only exists once all template filling has run. Nothing can be handed to a writer or consumer early, and for large documents the peak memory is several copies of the body. I want the page to be produced as an ordered series of pieces of roughly bounded size. Joined together, the pieces must be byte-for-byte the page we produce now. The existing render entry points must keep returning exactly the same HTML.

Right now `render_html_from_templates` renders every top-level node into a vector of strings and wraps them as `Pieces`. It fills the layout template (outline title, outline, content, body) and then fills the base template with about two dozen keys through `tpl_pieces`. Only at the end does it call `join_pieces`. `render_html_with_resolver_profile` reads the sidecar, loads the templates and calls the same function. The design avoids copying the body once per placeholder, but it still needs every block's string alive at once, and the caller gets nothing until the end.

To stream, I have to know which text comes before the content and which comes after, without assuming how the templates are written. Splitting `base` at `{BODY}` and the layout at `{CONTENT}` would be wrong. The filling is a chain of replacements, so a value inserted by an early key is searched by every later key. A template may also leave out `{CONTENT}` or use it twice. Instead I run the real sequence of keys once over a text that holds the content as an opaque slot. Each match inside a part is replaced, and a value that has its own slot splits the text. The frame counts as sound only under two conditions. First, no part just before a slot ends with the start of a placeholder, because a later key could match across the content boundary; `ends_with_open_placeholder` checks this. Second, the content lands exactly once, so the filled page has two parts. When both hold, those two parts become the prefix and suffix.

Next is the content itself. The old filling also ran later keys over the rendered blocks, so a paragraph whose text contains something like `{TITLE}` would be filled. I keep that behaviour without modelling it. Each middle piece is rendered, and if the new bytes could hold a placeholder I drop them and report failure. `render_whole` then falls back to `render_generic`, which is the old algorithm with the content built as a single string. The fallback must also cover the unsound-frame case, where I record an estimate only.

The planning splits the content into units: the intro, runs of adjacent sibling nodes, and the open and close halves of a section. A section is opened up only when it would overflow the current piece and the block renderer says it can be split. Each frame half counts for half of the section's frame estimate. A cut happens once `filled` reaches `piece_bytes`, a `piece_bytes` of 0 is treated as 1, and a trailing empty piece is popped unless it is the only one. Piece 0 is the prefix, and the index `pieces_.size() + 1` is the suffix. `piece_count()` is probably `pieces_.size() + 2`, and I still need to confirm that in the header.

Other parts of the project have to change too. The block renderer needs to append into a caller's string and to give `estimate`, `section_splits`, `section_frame_estimate`, and section open/close output. The inline-text and id helpers need appending forms, `append_inline_text` and `append_sanitized_id`. The compiled-template helpers must provide `ends_with_open_placeholder` and `may_hold_placeholder`, and a new page-plan header declares the class. Both public entry points then become thin calls into the plan.

Tests should check that the joined pieces equal `render_generic` for several piece sizes (1 byte, mid-size, larger than the page), for both screen and PDF profiles, and with the outline on and off. They should also cover a layout with no `{CONTENT}` or with it twice, a placeholder opened just before the content, content text that contains a page key, and nested sections large enough to force open/close splitting.